An archive built at level 5 with some entry contents does not come back intact. Fuzzing found a pair of entries where the first ends in a run of zero bytes that copies earlier bytes, and the next entry carries the run on. The bad case appears when the two entries sit next to each other, and probably also with a stored entry between them. Every kind of input should round-trip at every level, and this pair should be covered by the round-trip test.

The binary-tree match finder places each position in its tree by comparing bytes up to the smaller of the remaining data and nice_length_. Positions equal that far count as equal, and the new one takes the old node's place. At the end of an entry the last positions get compared on fewer bytes, because the data stops there. When the next entry continues the history, those same positions now have more bytes after them. A later walk compares further and can find them out of order relative to where they were hung. The tree's ordering breaks under it, and the finder then reports a match that is wrong. I plan to fix the key each position was settled by. At insertion I record its length per position mod window in key_lengths_, and comparisons then treat keys as strings, where a shorter key sorts before a longer key that starts with it. Re-sorting or dropping tail positions would cost more and still leave gaps. The length fits in a byte, so for trees nice_length_ is capped at 255. Like children_, the array needs no clearing in Reset.

For the test I add to the every-level round-trip test the two fuzz-found entries, EndsInARun and GoesOnWithTheRun, as adjacent files. The same pair also goes in with a random stored entry between them, which the stream takes back. Both cases must come back byte for byte at every level.